Curve graphs break when the data sits at the edges of what a double can hold. A series spanning roughly -1e308 to 1e308 produces "nan" or "inf" in the SVG. A cluster like 5e15, 5e15+1, 5e15+2 is padded as if it were a single value, so its points collapse together, and neighbouring tick labels print identically. Subnormal values and values near the most negative double also need handling. Any finite input should give finite output, with points inside the plot area and in the right order, and tick labels that differ from one another.

Today `number_ticks` computes a step from `(data.max - data.min) / 5.0`. It snaps the range to multiples of that step and then places each tick at `ticks.range.min + k * step`. `PlotBox::px` and `py` map a value by dividing `value - range.min` by `range.max - range.min`. Each of those subtractions overflows to infinity once the two ends are near ±1.8e308. From there the step, the tick count and every pixel coordinate turn into inf or nan, and those strings end up in the SVG. Separately, `padded` treats any range whose span is at most `magnitude * 1e-12` as zero width and pads it by a tenth of the magnitude. For 5e15 with a span of 2, that padding is huge, so three distinct points land on practically the same pixel. And `number_label` switches to `%.4g` for large magnitudes, so ticks one unit apart near 5e15 all read alike.

For the overflow I halve before subtracting: `max * 0.5 - min * 0.5`. Halving is exact except for subnormals, where it can lose the last bit. That is tolerable, and I'll note it in a comment on `px`. The step then becomes the halved span over 2.5, which is the same step as before. I could rescale everything by a power of two, but halving is the smallest change that keeps the arithmetic readable. For tick positions I keep integer step indices `first` and `last` (floor and ceil of the ends over step). Each tick becomes `(first + k) * step`, which never adds a step to a value already at the limit. `last` is forced to at least `first + 1`, which replaces the old "max <= min" fix-up. If `first * step` or `last * step` still comes out infinite, I fall back to the data range itself. Any single tick that is not finite is skipped. I also cap the count at 20, so an unexpected step can't produce an enormous loop.

For padding, the simplest correct rule is to pad only when `max > min` fails, meaning one value or several equal ones. Any genuine span, however small against its magnitude, stays as it is. The zero-width case keeps its 10%-of-magnitude pad, or 1.0 when the magnitude is zero.

For labels, the `%g` branch needs enough significant digits to tell adjacent ticks apart. About `log10(magnitude / step)` digits plus one does that, clamped between 4 and 17 so ordinary labels don't grow longer and the count never exceeds what a double carries. The fixed-decimals branch is left as it is.

The test should feed curves such as symmetric ±1e308, three subnormals, the 5e15 cluster, and a run starting at the most negative double. For each, it checks that the SVG contains no "nan" or "inf". It also checks that the line is a single subpath of three points, that every x lies between the plot's data-left and data-right, and that x strictly increases while y strictly decreases from point to point.